The settings code mixes naming styles. Small free helpers such as the config-path lookup, the file opener, the number parsing helpers and the regular-file writer use capitalised words with underscores. The tool's settings live in a member with a one-letter name, which is hard to read and hard to search for. I want the helpers renamed to lower-case snake_case and the member given a descriptive name, with every caller updated, including the tests and the fuzzer. Reading, validating and writing the config file must behave exactly as before.

Today `Read_Config` builds a `QFile` from `Config_Path()`, which is the current directory plus "Kalvenor-2.cfg" in native separators. It opens the file through `Open_Config`, which tells a regular file apart from a missing or unreadable one. `Parse` reads the port and the phase using `Leading_Number`, `Round_To_Byte` and `Is_Number`. The results go into `t.S.Com_Port` and `t.S.Phase_Number`. A missing file, or one that fails to parse, falls back to 1/1/1 for port, phase number and phase code. Only the missing case writes the file back, through `Write_Config` and then `Write_Regular_File`. None of this logic needs to change. The problem is readability: the helper names are capitalised like the top-level entry points, and the `S` member gives no hint of what it holds.

I rename the number helpers to `leading_number`, `is_number` and `round_to_byte`, in both their declarations and their definitions. Their private companions in the same source get lower-case names too: `is_blank`, `is_digit`, `skip_blanks` and `number_length`. `Open_Config` becomes `open_config`, `Config_Path` becomes `config_path`, and the writer call becomes `write_regular_file`. The definition of that writer still needs a look so it matches. The `Tool` member `S` becomes `state`. Its field names, `Com_Port`, `Phase_Number` and `Phase_Code`, stay as they are, so only the member access changes. I leave `Read_Config`, `Write_Config` and `Parse` alone for this round. Doing a blanket rename of everything at once would touch more callers than I want to verify here.

Every use has to move together, or the build breaks. The unit tests use `Config_Path` and `t.S`, and they have their own local `Write_All` helper, which I rename to `write_all` for consistency. The fuzzer reads through `Config_Path()` and sets `t.S` before calling `Write_Config`. Anything else that touches `Tool::S` probably exists outside these files, and I need to search the whole project for it. A stale reference would only show up as a compile error, which is at least easy to spot.

The conditions must stay exactly as they are. The port is reset to 1 when it is 0 or above 16. The phase is reset to 1 when the value is above 2 or rounds to 0. A non-empty field that is not a number is refused. The write format stays a space, the number and "\r\n" for each value. Because the change is purely a rename, no new test is needed. The existing table of contents versus expected values, the fallback write of " 1\r\n 1\r\n", the path-follows-directory check, the race and failed-write tests, and the fuzzer's round trip already pin down the behaviour. A clean build of all of them, with every test passing, is the proof that nothing moved.